When several clerks print forms against a shared server database, two of them can print documents that bear the same number. The number comes from the input box, not from the server. Each printed job should take a number that no other clerk has taken, and that number should appear on the sheet and in the box. A job that fails to print should hand its number back.

Today the preview window's print() only sets up the session printer and calls printReport with its fixed mReport. Afterwards the input screen's mPrinted callback advances a local DocumentNumber. Nothing between the preview and the print reserves a number, so the number on the sheet is whatever the box held when the preview opened. Two clerks on one server can end up with the same number. I want a hook that runs inside print(), right before each job. The hook gets the report by reference, so the caller can reserve a number from the server and write it into the report. The hook runs per job rather than once when the window opens, because each print is its own document. A second hook undoes the claim when the job then does not print.

Both hooks run under ui::guarded. A claim that throws leaves claimed false and done false, so nothing is printed and nothing is given back. A printer refusal after a successful claim triggers the unclaimed hook. After claiming, I call updatePreview so the screen shows the number being printed. The input screen must wire this up only when the counter is shared, and the file case should keep its current path. Tests should pin down three things: a claimed number reaches the report, a refused print gives that number back, and a throwing claim prints nothing.